When the page reloads while a microphone start is still opening the device, that start goes on to succeed for a page that no longer exists. The recording stays held, so the new page's own start is refused as busy until the background release gets to run. A start call from the old page whose work runs only after the reload can also open the device. Starts that belong to a page which is gone should fail with a "cancelled" error and leave the device closed. The reloaded page must be able to start at once, and its recording must survive the old page's late release.

Today `release_mic_in_background` reads `mic::NEXT_ID` on the caller's thread when the page starts loading. It then hands `mic::release(next_id)` to a detached thread, or to the runtime as a fallback. Anything with a smaller recording id is thrown away once that job runs. A start that was already opening when the load began is not told anything. It finishes and answers ok, which is exactly what the "page load" case of the existing release test expects. Until the release job actually runs, the old page's recording is held, so the new page's `mic_start` is refused as busy. If the release waits on the device, that gap can be long.

The root cause is that the release is tied to recording ids and to a thread that may run late, rather than to the page that made the call. I want each start to carry the page load it belongs to. The bridge's `mic_start` would pass that load through to `mic::start`. The release would mark "loads below this one are gone" synchronously on the caller's thread, before spawning the job. An opening start can then check the mark when its open completes. If its page is gone, it closes the stream right away and answers `cancelled` with "the page that started the recording is gone". A start can also check before opening, so a call that arrived before the load but runs after it opens nothing.

I rule out two other fixes. Running the whole release synchronously would block the caller on the device. Keeping the id scheme but reading it later still leaves the window while the device opens. The background `mic::release(below)` stays, so it can tear down anything already held. It now uses the page load as its bound, so a recording the new page starts before the late release runs is kept.

Edge cases to cover:
- A start opening when the load begins: the stream must be closed, with closes matching starts, `capture->current()` at 0 and `mic::OPEN` at 0.
- A call from the old page running late: it fails and opens nothing.
- The late release firing after the new page has started: the new page's recording is untouched.

Other things have to move too. `release_mic_in_background` takes the bound. The bridge call site passes the load the call arrived at, probably `main->page_load()`. `framework::next_page_load` gives each page load its number. The control tests pass a page into every `mic::start`, and their release checks turn into page-based ones.

The tests should pin the following:
- The pending start of a reloaded page resolves to the cancelled error.
- The device is closed and the new page's start is not busy.
- Running the kept release threads leaves the new page's recording in place.
- Calling `mic_start` directly with an earlier page load is rejected with the same error and no opens.